The table that drives command-line option handling is built from entries whose type name reads like a formal specification, and code that walks the table calls each entry a "spec". In practice each entry is simply one row: a name, an optional value name, help text and a function that applies the option. That naming makes the lookup, the parsing loop and the help renderer read more abstractly than they are. I want the type and the local variables renamed so they read as rows of that table. Parsing, error messages and help output must stay exactly as they are.

Today the unnamed namespace defines `OptionSpec`, a struct of `name`, `valueName`, `help` and an `apply` callable, and `kOptions` is a `std::array` of seven of them. Three places consume it. `find` does a linear scan and returns a pointer to the matching entry or `nullptr`. `Options::parse` uses that entry to reject a value on an option that takes none, to pull a value from the next argument or report that one is needed, and then to call `apply`. `Options::helpText` walks the whole table to lay out each option's head and help lines at a 26-character column. All three refer to an entry as `spec`.

Nothing is broken. The problem is wording. Each entry is plainly one row of a data table, and the help layout prints each option's head and help lines in turn. "Spec" suggests a richer description or schema than a name, a value name, help text and an apply function. I'm renaming the type to describe a row of `kOptions`, and renaming the loop and pointer variables to match. Keeping the type name and only changing the variables would leave the mismatch at the declaration, so I'm changing both together.

The struct and `find` sit in the unnamed namespace, so no other translation unit can name them, and the rename stays inside this file. I still need to search the rest of the file for any remaining `OptionSpec` or `spec` use, such as around `checkCombinations` or the setter helpers, so the file compiles cleanly. I also need to make sure the new variable name `row` doesn't shadow anything in `parse` or `helpText`. The loop index is `i` and the helper locals are `head`, `help`, `line` and `end`, so it looks clear. The field names stay the same, and so does every string built from them: the "unknown option", "takes no value" and "needs a value" messages, and the `--name VALUE` head in the help text.

Because behaviour must not move, the tests worth having are ones that pin output exactly. One compares `Options::helpText()` against its full expected text. Others check each `parse` error string: an unknown option, a value given to a flag that takes none, a missing trailing value, and the `--lat=48.85` form. If those already exist, they should pass without any edits. If they don't, adding them before the rename makes it a checked no-op rather than an assumed one.